Some paragraphs in the generated printed document spill past the right edge of the page. A word wider than the page, such as a long name or a key line with no spaces, does not wrap. It should break inside the word so that all text stays within the page width and remains readable.

Right now Paragraph measures the text with QFontMetricsF::boundingRect and draws it with Qt::TextWordWrap. That flag breaks lines only at word boundaries. A single token longer than width_ therefore stays on one line and runs off the page. The measured height follows the same single-line rule, so the spacing still matches what gets drawn. What I need is wrap-anywhere behaviour that still prefers word breaks. That means drawing with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere, which I'll return from a small Wrapping() helper.

The height must be measured with the same wrap rules, or Need() and y_ will disagree with what gets drawn. So I'll compute it with a Wrapped_Height helper (probably built on QTextLayout) against the same width and device. Empty text could measure as zero, so I'll clamp the height to at least one line with metrics.height(). A test should render a long unbroken string and check that it stays inside width_ and that y_ advances by the wrapped height.